Typing a search pattern that the catalogue cannot use, such as a lone "[", "[abc", "a[]", "[!", "[!]", "[z-a]" or "ro[", ends the search badly. The list is emptied, no no-result row appears and no word is shown, so the user cannot tell whether the program failed or simply found nothing. Such a pattern should instead be read and match no value at all, not even a value that spells the pattern itself. The search should then end exactly like one that found nothing: the no-result row, no song selected, the button at rest and no message.

Today `Criteria::compile` treats a bracket list it cannot use as a syntax error. An unclosed list, an empty list, an empty negated list or a reversed range throws with a reason, just like a field name with no closing bracket or an unknown field. The search window probably catches that error and clears the list, which skips the normal path that adds the no-result row. That is why the user sees an empty list and no word.

I could patch the window to add the no-result row when compilation fails. But that would leave an odd split: a pattern is a quoted value, not grammar, so a strange value should not make the whole expression fail. So I will make the compiler accept these patterns and build a condition that never holds. Every caller then gets the same answer, and `and` behaves as it should: "value like '*' and value like '['" finds nothing rather than throwing. Real grammar faults stay rejected, such as "[artiest = 'x'", an unknown field, two literals or a glued `and`. The rejected-expressions data loses only the four bracket-list rows.

The edge cases I want pinned down are a lone "[", "[!" with nothing after it, a broken list after a star ("*[*"), an empty list after a letter ("a[]"), and a reversed range. The key check is that the bad pattern is not quietly read as literal text. The test column will hold the pattern itself beside "a", an empty value, "[abc", "z" and "[]", and `findFrom` from row 0 must return -1. It must also return -1 when the bad pattern is joined by `and` with a condition that holds. The window test should expect the "--||" row, no selected song and no message box.